The delete-current and delete-record handlers both delete one device's data before a given time, for a path "/<word>/<word>/<time>/<serial>". Each carries its own full copy of the same request flow: checking the buffers, parsing the path, looking up the device, running the transaction, rewriting each latest channel row, and writing the success body. I want that flow to exist once, with each handler supplying only its own delete step, its row update, and its error codes. Then the two cannot drift apart.

Today DeleteCurrentApi::DoRun does everything inline. It throws its own no-header and no-body codes, sets the plain JSON header, and parses the time/serial path with "DeleteCurrent" and kCurrentPath. Inside RunInTransaction it resolves the device with DeviceID::get, deletes, collects first times per channel, selects the device's latest channel rows, and patches each row before calling UpdateLatestChannel. The record handler probably repeats the same shape with its own codes. The only real differences are the delete, how a row is rewritten, and the error codes. So I'm putting an abstract base in the shared delete header. It owns getTimeout and a final DoRun, takes a small struct of codes plus a name for the path errors, and exposes two hooks. deleteBefore returns a channel-to-earliest-time map. writeLatest gets the row and a pointer to that channel's first time, or null when nothing is left.

The record side's FirstDataTimes currently returns a vector of channel/first pairs and computes min and max with minmax_element. It has to return a map instead. I track lo and hi while reading rows, and emplace keeps the first row per channel, so I need to check that this matches "the earliest record" given the query's ordering. An unknown serial still maps to device 0, which has no rows, so the loop writes nothing. Tests should pin down that a channel with data left keeps its value but gets a new first time, that an emptied channel is zeroed, and that each handler's error codes and name stay the same.